The scripted-table test helper reads every server frame by raw byte offsets: 260 for the session token, 268 for the hand number, and a long run of magic positions for user info, deals, play reports and hand results. The client and the other tests are moving to typed, decoded messages, so this helper now repeats the wire layout by hand in a second place that can drift. It should check the same things through the shared message definitions. It should also keep its strict "nothing else in the frame" checks so that stray bytes are still caught.

Today ScriptedTable works directly on Frame bytes. Receive checks the type at byte 3 and the token at 260. ReceiveAll skips bytes 260 and 261 when it compares seats. CheckUserInfo reads nickname, face, sex, location, credit, gold, level name, logins, account, title, ready, setting, seat word, wealth and the props flag from fixed offsets. ReadyAndDeal reads cards from 16 + 4*i and the hand number from 268. Check reads a play report at 6, 11, 15, 17, 18, 20+ and 255. CheckHandResults reads the result fields at 56, 57, 58, 66, 67, 75–79, 87 and 96. The client code and the PrizeBoxes tests now go through DecodeUserInfo, DecodeHandResult, DecodePrizes and DecodeGoldChange. That leaves this file as the one place that still encodes the layout by hand.

My plan is to swap each offset group for the matching decoder and assert on named fields. That gives UserInfoMsg, LoginReplyMsg, ReadyReportMsg, DealMsg, PlayReportMsg, HandResultMsg, PrizesMsg, GoldChangeMsg and ChatMsg, plus DecodeTableStatus with NoticeKindOf for the notice. The token and type checks use kTokenOffset, TypeOf and IsType. ReconnectFrame calls MakeReconnectFrame rather than poking byte 3, 260 and 268. The enums become part of the checks: Situation::kNewTrick, HandOutcome::kWon/kLost and GameOutcome::kGoesOn/kWon/kLost replace the literals 1, 2 and 0. Most amounts are compared through AmountAsDouble, as before.

Decoding alone would weaken the test in one way. The old code asserted that bytes past the cards were zero, and that the held-card list ended with a mark byte of at least 0x80. A decoder ignores anything it doesn't model. To keep that strictness I take a different route from checking every leftover byte: I zero the token with WriteBE16 at kTokenOffset and require the frame to equal EncodeDeal, EncodePlayReport or EncodeHandResult of the decoded message. That round trip says the frame holds exactly its fields and nothing else. For play reports I also check that card slots past the play are zero. The slot check gives a clearer failure than a frame mismatch.

Some edge cases need care. The old user-info check demanded the ready byte be exactly 1. A decoded bool would accept any nonzero byte, so I keep one raw check at info::kReady with a note saying why. The login reply's byte 10 held timeouts + 1; the decoded allowedTimeouts should equal o_.timeouts, which assumes the decoder removes that offset. I need to confirm it does. Credit was read as a double and compared to 100.0, and it becomes an integer compared to 100u. The situation enum has to be cast to int to compare with the local situation value.

Some things stay raw on purpose. ReceiveAll's seat-to-seat byte comparison and Reconnect's comparison of missed frames still walk bytes, using kTokenOffset instead of the literal 260. That is right, because they compare whole frames. Also, ReadBE16 is still used to read the login token.

As for tests, this file is itself test infrastructure. The suites built on ScriptedTable should pass unchanged, and the round-trip equality should fail if the server writes any stray byte. I also want to make sure that each Encode function fills the frame's fixed type byte and other header bytes the same way the server does. If it doesn't, the equality will fail for reasons unrelated to the payload.